Feeding the converter a binary file with no line ends, or one with a runaway line, makes it read the whole thing into memory before anything happens. Such input should be refused promptly with a format error naming the offending line, and memory use should stay bounded.

Right now LineReader::Next keeps an unfinished line in its buffer. When that line fills the whole buffer, it doubles capacity_ with a plain new and carries on. Nothing limits that growth. A file with no newline therefore ends up entirely in memory, and if allocation fails the reader throws. No real record comes anywhere near 16 MiB, so I'll cap it. Once capacity_ has reached kMaxLine and still holds no line end, Next sets failed_ and a new tooLong_ flag and returns false. I'll also switch the allocation to nothrow, so that running out of memory shows up as Failed() and not as an exception.

I'm keeping Failed() true in this case so that existing callers still stop. But PrescanSource has to ask LineTooLong() before Failed(), in both places. Otherwise the long line gets reported as a FileRead error, when it should be Format00 carrying the line number. A test should feed a first line just over the limit, and also a long line arriving after two good ones. In both cases it should expect Format00 and the right DefectLine, 1 and 3 respectively.